Once an app has been deleted from the store, an open metadata view still lets Auto-fill and reset act on the draft. They should re-read the app at the moment they run. When the app is gone, they should leave the draft's keyword field exactly as the user set it, and leave nothing to undo.

Auto-fill and resetDraft probably rely on rows or app data the editor captured when the view opened, not on a fresh read of the store. After deleteApp they can still overwrite the keyword field with stale suggestions and push an undo step. The fix belongs in the editor: on each action, fetch the app again and bail out without touching the draft if the lookup fails. I would rather do that than tear the view down on deletion, since that is a larger behaviour change and callers may hold the editor. How the editor learns of a missing app still needs a look.

In TargetKeywordPane, updateHeader currently also sets whether the top button is enabled, and it runs on both rowsChanged and targetsChanged. The enabled state depends only on the editor's rows, so I am moving that into a separate updateRows. updateRows is wired to rowsChanged and to the constructor, and calls updateHeader. targetsChanged then refreshes only the chosen count. The test adds rows and sets the keyword field to "grid", then deletes the app. It clicks autoFillButton and resets the draft, and checks that the field is still "grid" and that undoKeywordField returns false.